The check for whether a bind name is already in normalized form lives privately inside the Statement code, next to `Statement::bind`. Other session code cannot reuse it without copying it. It should sit beside `normalizeBindName` and be shared, so the two rules stay in step.

Right now the predicate is in an anonymous namespace in the Statement source. It rejects empty names and names starting with a colon or a double quote, and it accepts a name only if it has no lowercase ASCII letters. That is exactly what `normalizeBindName` leaves unchanged: names upper-cased unless quoted, with no colon. The two rules describe the same spelling but live in different files, so one could drift from the other. I'm moving the predicate into the session source right after `normalizeBindName`, without changing its body, and declaring it next to it in the shared header with a comment tying it to `bindNames()`. The session file needs `<algorithm>` for `std::none_of`.

Callers in Statement, probably `Statement::bind`, should keep compiling through the header declaration, but that still needs a check. A test should pin down the behaviour at the edges. The empty string is false. A leading `:` or `"` is false. Any lowercase ASCII letter is false. An already upper-cased name is true, and such a name survives `normalizeBindName` unchanged.